When data is imported from an archive and a symbolic link stands in place of the app's data container, or of any folder between the simulators' devices folder and that container, the import follows the link. The reset then empties the folder the link points to, and the copy fills it. That folder may hold anything. The import should refuse instead, say "The application's data is reached through a link.", and leave everything untouched. Some cases must keep working: a devices folder that is itself a link (simulators moved to another disk), and exporting from a linked container. An archive whose AppData is a link should be reported as not valid.

As I understand the replace path, it locates the data container under the devices folder, empties it, and copies the archive's AppData into it. None of those steps check whether a path component is a link. If the container, or a folder on the way down to it, is a symbolic link, every step lands wherever the link points. Nothing in the reset or the copy tells that target apart from a real container, so a stray link turns an import into wiping some other folder.

The fix I want is a check made before anything is touched. It walks each component from the devices folder down to the container and refuses if any of them is a link. The devices folder itself must stay allowed, because people move their simulators' folder to another disk and link it back. That rules out the obvious shortcut of canonicalising the container path and comparing it with the literal path, since that would reject the moved-simulators setup too. The archive side already has its own validation. A linked AppData inside the archive should fail that validation as "Archive is not valid." rather than being followed. Exports only read the container, so following a link there harms nothing and I leave that path alone.

Ordering matters. The refusal has to come before the app is terminated, before any backup is made, and before the reset. A refused import should then leave behind no terminated app, no backup, an unchanged archive, and an unchanged link target. The message also has to reach the user as an alert, not just the task's detail text.

The test should cover, within one setup, a linked container, a linked intermediate folder, a linked AppData in the archive, an export from a linked container, and a linked devices folder. For each case it should check the detail text and the cancelled state. For refusals it should also check that the link target, the containers and the termination count are unchanged. For the export it should check that the target is untouched and the exported file has the changed contents. For the linked devices folder it should check that the import really lands. The test should also assert that exactly two alerts were presented over the run, and that the second one carries "The application's data is reached through a link".